The strict parser for iothrash's report data lines lives privately in one test file, so no other test can check a printed line by its figures. Other tests need the same check: a line is accepted only when it is exactly what the line format prints, and is rejected when it is a header, cut, mis-sized or holds a stray character. The parser and its field layout should be shared across the test suite.

Today one test file holds the report_line alias, the kReads/kWrites offsets, the kLineFormat string and parse_data_line. The function does two things. First it matches the line against a regex that has eleven numeric groups, each a decimal with one digit after the point or inf or nan, with the first group and each half of five split by " |". Then it prints the figures again with the format and requires the result to equal the input, which pins every width and separator. Because all of this sits in one translation unit, no other test can read the figures of a data line. I move the function into the shared helper source, next to run_iothrash, and declare it in the helper header. I also move report_line and the offsets there, and I add kRate through kSdevMs so a caller can index one half of a line by name.

The helper file then needs <regex>, and the header needs <array> and <optional>. The old test file loses its regex include and its copies of these definitions, but it keeps kFieldWidths and figures_fit. kLineFormat was used only by the parser, so I put its format string inline in the helper's snprintf. This means the format now appears in the helper and is probably also still in the program's own printing code, so someone changing one has to change the other. The existing tests should still pass as they are.